Saturating time arithmetic is copied into several places. The Matroska splitter filter has private add and subtract helpers, its output pin has another add, the queued sink has its own, and the media-time checker has one that clamps the low end differently (INT64_MIN rather than INT64_MIN + 1). The shared reference-time helpers offer only addition, with no subtraction counterpart. I want every one of these callers to use one shared definition, with subtraction held at the range ends the same way as addition. The goal is that overflow handling for sample, chapter and seek times is consistent and lives in one place.

The Matroska splitter filter keeps SubSaturated and AddSaturated in its anonymous namespace. It uses them in six places: to shift chapter starts by m_rtOffset in BuildChapters, to form the seek target and its look-ahead window in DemuxSeek, and to compute rtStart and rtStop for demuxed blocks in DemuxLoop. The untimed-block check in that same loop already calls the shared AddRefTimes, so one function mixes the two spellings. Both local helpers clamp to INT64_MAX on upward overflow and to INT64_MIN + 1 on downward overflow. The shared AddRefTimes does the same, so the add is a plain duplicate.

The same pattern repeats elsewhere. The output pin has its own AddSaturated for rtStop in DeliverEndOfStream and DeliverBlock. The queued sink has AddTimes for MediaTimes and CutAtBound. CMediaTimeChecker has SaturatingAdd, which clamps the low end to INT64_MIN rather than INT64_MIN + 1. That last one is the divergence I want gone. Copies drift, and nothing keeps them aligned.

The fix is to add a subtraction next to AddRefTimes in the shared RefTime helpers, using the same contract. Overflow with b negative returns INT64_MAX, and any other overflow returns INT64_MIN + 1. Then every local copy goes, and the callers use the shared pair. The code suggests a cheaper route: write a − b as AddRefTimes(a, −b) and skip the new function. I'm rejecting that because negating INT64_MIN overflows on its own, so the wrapper would need its own special case. A real subtraction built on __builtin_sub_overflow has no such hole, and it mirrors the add exactly.

On edge cases: for the Matroska call sites the results match bit for bit, since the clamping values and conditions are identical. Chapter starts are already capped at INT64_MAX before the offset is subtracted. A negative m_rtOffset can push that past the top, which must clamp to INT64_MAX, and a huge positive offset must clamp to INT64_MIN + 1. In CMediaTimeChecker::OrderTimes, the shift passed to the add is non-negative: it is either m_rtLastStop − start when start is below m_rtLastStop, or INT64_MAX on overflow. An add with a non-negative b can only overflow upward, so the different low clamp never comes into play there and behaviour does not change. That function's own __builtin_sub_overflow for the shift stays as it is. In the output pin and queued sink, the local helpers were identical to AddRefTimes, so those swaps are mechanical.

Beyond this file, the RefTime header and source gain the declaration and definition of the subtraction. The output pin, the queued sink and the media-time checker each need to include the RefTime header and drop their anonymous helpers. Where that leaves an empty anonymous namespace, the namespace should go too. The Matroska filter already reaches AddRefTimes, so it probably already includes the header, but I'll confirm that. Any other files with their own saturating time math still need a look.

Tests should pin the shared subtraction at its boundaries: INT64_MIN − 1 gives INT64_MIN + 1, INT64_MAX − (−1) gives INT64_MAX, and ordinary values subtract exactly. They should also cover AddRefTimes with the same cases. At the filter level, one test should check that a chapter with a start near the top of the range and a negative segment offset produces a clamped rather than wrapped time. Another should check that a block timestamp far below the offset lands at INT64_MIN + 1 and is then flagged untimed, not treated as a real time.